When a query uses an unknown label, relationship type or property, the validator runs a fresh closest-name search for every occurrence. A query that repeats the same misspelled name many times pays for that search each time, even though the answer cannot change within one validation. Each distinct unknown name should be searched once per validation, with the same hints and suggestions as today.

Today push_unknown_label and push_unknown_property take a span of candidates and call closest_match on it every time. Callers pass label_candidates(), type_candidates() or the properties of the owning label or type. Nothing remembers the result, so a repeated unknown name reruns the whole distance search. The fix is to remember results per validation. For that, the memo needs a key that identifies the list being searched. A span cannot serve as a key. So instead of a span, the push functions take a small enum saying which list to search, plus the owner for property lists. A new closest_name looks up or fills an optional HashMap, which is created only on the first unknown name so that clean queries pay nothing. The map stores std::optional<string_view>, so a "no close match" result is cached too and never recomputed.

The key has to keep the lists apart. I build it from the enum as one byte, the owner's length, a colon, the owner, and then the name. The length prefix stops an owner and name pair from colliding with a different split of the same characters. Every call site passing spans needs updating. Tests should pin down that repeated unknown names still get identical hints. They should also check that a property unknown on two different owners gets each owner's own suggestion.